In the fuzz harness, FileToAdd handles a known download name and an arbitrary name in two separate branches that repeat the same path building and file writing. I want both kinds handled by one shared path, so the two cannot drift apart, without changing how existing fuzz inputs are decoded.

Today, when the selector is 0 or 1, FileToAdd picks one of the five known names and builds "C:\\Downloads\\" plus that name. It writes DrawContent there and returns the path. Case 2 takes a random string of up to 16 characters and uses "x" if it is empty. It writes the file only when the name has none of the characters \ / : * ? " < > |. The known-name branch copies the path building and the write, but skips the empty-name and bad-character checks. Any later change to one branch could easily miss the other.

I'll let cases 0–2 fall into one block and bind the selector with a switch initializer, so the block can choose its name source. A value below 2 selects from the table, and 2 selects a random string. The known names are never empty and contain no forbidden characters, so they always reach the write. The order of reads stays the same: the name index or string first, then DrawContent. So existing corpus inputs should drive the same files. I still need to check that what follows the character check returns the path the way the old known-name branch did.